A box drawn with a dashed line style does not look like one dashed outline: each edge probably starts the dash pattern afresh, so the dots do not run evenly around the corners. The pattern should carry on from one edge to the next, in the order the edges are drawn.

I think DrawBox draws its four edges as separate lines, each starting the line-style pattern from its first bit. With a sparse style like 2 (0x8888, one dot in four), every edge then begins on a dot. That does not match drawing the outline as one continuous stroke, where the second edge's phase should depend on how far the pattern has already advanced. I want the pattern position to run across all four edges. I would rather thread one pattern counter through the edges in DrawBox than make every line call keep hidden state between calls. Shared state like that would upset ordinary separate lines, which should still start fresh. The tricky part is the corners, since they are shared between edges. I need to count steps consistently there, so that no pixel advances the pattern twice or gets skipped, and so that the final current point stays where the earlier DrawBox test expects it.

The test should pin down concrete phases rather than just "some dots". I use DrawBox(0, 5, 20, 10) with style 2. The top edge starts on a dot. The left edge starts 5 steps into the pattern, so its dots land 3 and 7 below the top. The right edge, drawn last from the top after 20 steps in all, starts on a dot. I check one row with Dots and one column with Column against exact strings. That way an off-by-one at a corner shows up at once, and so does a pattern that restarts on each edge.